The prices page wraps nearly every action (rebuild, search, delete, merge, mark-up change, VAT change, export) in its own hand-written try/catch. Each one builds the same "Ошибка-" message and sends it to the page log, some flagged and some not. The same copy-and-paste pattern appears in the main window, config, import, update and supplier dialogs. This makes the handlers noisy and lets the error wording or the log flag drift from place to place. I want one consistent way to report a failed action across these windows. The prices page must keep its current behaviour and messages. The supplier price-code export query should also live with the other price SQL.

Today each slot on the prices page has the same shape: do some dataset work inside try, and on std::exception log fTrs("Ошибка-") plus errorText(e). Some calls pass true as the second argument to log and some don't. rebuild, edFindChange, aDeletePositionExecute, aMergeExecute and aExportPriceExecute use the flagged form. aChangeMarkUpExecute and aChangePDVExecute use the plain one. The bodies differ, but the catch blocks are identical apart from that flag. That is exactly the duplication I want gone. Other windows now report through the shared helper in common/widgets/ActionGuard.h, so this page should use it too.

I call guarded with a small lambda that forwards a finished line to log, keeping each site's existing flag, and pass the body as a second lambda capturing by reference. I'm relying on guarded to build the "Ошибка-" plus error-text line itself, so the wording stays the same. I still need to confirm in ActionGuard.h that it uses errorText or something equivalent, not bare e.what(). I also need to check that it catches std::exception the same way the old blocks did, no more and no less. I prefer a callable sink to passing the page or a Feedback directly. This page logs through its own log member, not a Feedback, and a lambda works here as well as with logTo elsewhere.

Moving bodies into lambdas changes what return means. In edFindChange and in the supplier branch of aExportPriceExecute, the early return now leaves only the lambda. Nothing follows the guarded call in either function, so the behaviour is the same. aChangeMarkUpExecute is the case that breaks. There the try block used to log "Не найден поставщик" and return from the whole function when fSupplierKey gave 0. Inside a lambda that return would let the mark-up run anyway. So the lambda now only computes supplier. I rely on guarded returning false after a caught error and bail out on that. The not-found check runs outside, repeating the currentIndex() > 0 test, so the "all suppliers" choice (supplier 0 by design) still goes through. That message keeps its unflagged log call, as before.

The long SELECT for the per-supplier price-code CSV export moves out of the page into fSupplierPriceCodesSql(key). Its comment about the FNAME1/FMORION1/FBARCODE1 aliases moves with it. The query text has to stay byte-for-byte identical, including the double space before "AND p.fsuppliers_id=". The page also needs the ActionGuard include. Elsewhere the same pattern gets replaced in TfmMain, TfmConfig, TfmSuppliersAdd, the directory import and update actions, and the structure check. The main window's supplier list query also moves next to the price SQL.

I keep the rest of each function as it is. That covers the m_building guard object in rebuild, the fExecSQLNew call before the refresh in aDeletePositionExecute, and the progress reset after the guarded block in aChangePDVExecute. In particular, that progress(0, 0) call still runs whether or not the refresh throws.

Tests should pin down a few things. When the body throws, guarded calls the sink once with the "Ошибка-"-prefixed text and returns false. When the body succeeds, it returns true without logging. In aChangeMarkUpExecute, a named supplier that isn't found logs the not-found line and changes nothing. If fSupplierKey throws, the handler stops without applying the mark-up. A string comparison on fSupplierPriceCodesSql for a known key guards the export query against accidental edits.